Removing a wallet from the data directory leaves stray files behind. These are the private temporaries that a crash can leave while a seed file is being written, save temporaries, and files that were set aside as unreadable or orphaned. Removal should find and clear all of them, not just the seed and state files.

create_secret_file writes through a private name beside the target, built by temporary_name: the path, a dot, eight random bytes written as lower-case hex, then ".tmp". After a crash that file stays, and nothing outside this module can tell it apart from an unrelated name. To let the wallet's removal code recognise it, I declare a predicate here, is_secret_file_temporary, taking the target file name and a candidate name. I use string_view rather than a path because the caller is matching directory entries by name. To keep the predicate and the name generator in step, the tag size and ".tmp" suffix become shared constants.

The match must be exact. The length must be the file name, a dot, sixteen hex digits and the suffix. The prefix and the dot must be right. Only lower-case hex is accepted, and the length and dot checks mean "seed.tmp" or another wallet's "seedX.…" is never taken. The wallet side also needs set-aside name matching and a directory sweep. Tests should pin down the exact length, the case of the hex digits and near-miss names.